The autosending scenario tests have grown past what their names promise. Header comments restate the whole story, and several tests keep going after their main point: extra checks on button states, a hand-typed time without a leading zero, a second retry run ending in Cancel, more table rows and trailing assertions. That makes each test slow to read, long in simulated time, and likely to fail for reasons unrelated to its title. I want each scenario to show only the behaviour its name states, with short comments. Any side check worth keeping should be confirmed covered elsewhere first.

Today this file drives the main window against the simulated gateway with the watched folder in memory, and most tests verify their headline behaviour and then keep going. The momentary pass also checks that kSend is enabled again. The AtType test first waits one second to show nothing was listed at 21:00:00.5, then ends with a hand-written "7:05" time. The PollTid test does one more 11.1-second wait to count another listing. The failing-file test runs a whole second act under VTid 2 with an order no transport can carry, a late file and a Cancel at 150 seconds, then counts "Group " log lines. The underlying problem is scope, not a bug in the window. Each test carries several stories, and its title names only one.

My approach is to cut each test back to the claim in its name and shorten the comments to match. The file header becomes one line. The failing-file comment becomes "a fails at 3 s and its order waits 3 s; b goes in the same pass", which still explains the 8001 and 11001 checkpoints. The one-file-goes test keeps its three remaining table rows, and the expected log shrinks to the four lines those rows produce. Everything else about timing stays as it is, including the 33000 + 6000 elapsed check, the 6000 + 2 * 60000 + 3000 total and the "21:00:03" first request.

I could split the removed acts into their own tests instead of deleting them. The Cancel-during-still-file wait, the untransportable order retried under VTid, and the unpadded AutoTid each look like distinct behaviours. But splitting them keeps the long simulated waits and the setup weight, and the aim is a leaner file. So I drop them here, and before I do, I need to check whether each is pinned somewhere else. The Cancel that ends the still-file wait and the "7:05" parse matter most. If no other test holds them, they probably belong in a small focused test near the code that parses AutoTid or handles Cancel, not in this scenario.

Some edge cases need care. In the AutoStang test the cancel block sat between the first RunOnePass and Mock::VerifyAndClearExpectations on host. Without it, the CloseMainWindow Times(0) expectation still covers only the cancelled pass, which is what the name "but not after Cancel" needs. In the bad-orders test, the final On() and the check that 0.txt still exists go, but the comment still says a refused file "stays" and "never ends autosending". I should confirm that earlier assertions in that test still show both, or trim the comment further. In the group-mode test, the comment about keeping mail checking off still matches the remaining kMailchecking check.

Other scenario files get the same trimming: the member-rules, command-line order and mail-check tests shorten their headers and drop side checks. Includes and helpers used only by the removed lines should go with them. Here I should check whether Enabled, On and LogLines are still used, and whether the std::count_if use leaves an include behind. The helper definitions in the fixture may become dead if nothing else calls them.

As for what the tests should pin after this: the momentary pass sends each file whole in name order and skips hidden files. The daily pass fires once within its window. Polling respects PollTid + 1 and six seconds per file. A failing file retries at its time without blocking others. The accepted/untaken table decides removal and retry. AutoStang closes only after a full pass. A refused file never stops autosending. Every timing number that remains has to stay exact, because those are the real contract.